The benchmarks describe how much work to do with bare positional initialisers like {1, true, false}, and they repeat calls to default_threads() everywhere. That is hard to read and breaks as soon as the work description gains or renames a field. The hole-filling benchmark also strings together three separate fill steps by hand. The benchmarks should state their intent clearly and time the same fill operation the program runs.

Right now the sweep benchmarks build Work positionally: {1, true, false} for the reference path and {default_threads(), false, false} for the fast one. That depends on field order, and the engine no longer reads a `plain` field. It now branches on `reference` and passes the whole Work down to rotate_fast, fill_holes, background_value and fill_background, which take a const Work& instead of a thread count. BM_HoleFilling still calls fill_holes, background_value and fill_background with bare default_threads() counts, so it no longer matches those signatures.

I'll write the reference case with designated initialisers, {.threads = 1, .reference = true}, and leave show_progress at its default. The multi-threaded cases will use a shared all_cores() helper from bench_support.h, which the I/O benchmarks also use, so every benchmark gets its full-core, non-reference, quiet Work from one place. For hole filling I'll call fill_holes_and_background with std::nullopt. That keeps the timed region identical to what the engine and the thread-count test now exercise. The copy into `work` stays outside the timing, and items processed stays n*n per iteration. The benchmark Args stay as they are. I should still check that all_cores() leaves show_progress off so progress output doesn't pollute the timings.